The geometry model, measured, match and boundary file names in an EnSight case file get cut at the first blank. A path like "my run/geo file.geo" fails to load. Names written between double quotes should be read whole, blanks included, so such cases open.

Today ParseModelLine and the match/boundary branch of ParseGeometryLine take the file name with scanner_.nextTokenView(). That splits on the scanner's own delimiter set, so a quoted name with a blank in it comes back as its first half, still carrying the leading quote. The cleanest fix is a scanner call that returns the text between double quotes when the name begins with one, and the plain next token otherwise. It should also leave the position just past the closing quote, so the change_coords_only peek after the model name keeps working. Putting this in the scanner, rather than gluing tokens back together in CaseParser, lets the variable-file parser's AssignNextToken use the same call.

Edge cases for a test: a plain, unquoted name should read exactly as before. There are also empty quotes, a closing quote with the next token right against it, and a quote that never closes, which should run to the end of the text. The quotes themselves must never land in the name.